The debugger tests that run the script on the real interpreter are flaky. The test that sets a breakpoint while the program runs, and the one that types a statement while it runs, depend on fixed sleeps. On a slow or busy machine the program can pass the breakpoint line before the breakpoint arrives. The statement test also passes whichever of two outcomes happens, so neither case is really checked. I want both tests to be deterministic and to pin each outcome down separately. The check for a Python interpreter with PyQt6 should also stop being copied into every test.

Today breakpointWhileRunning loads the waiting program, which spins until a file named "go" appears and then runs lines 4 and 5 once. After remoteContinue the test sleeps 300 ms and checks that there are two replies. It sets a breakpoint on line 5, sleeps another 500 ms, writes "go", and expects a stop at line 5. The breakpoint is taken on the script's own thread, but nothing proves it has been taken when "go" is written. If it lands late, the program runs past line 5, ends, and the test fails. The first 300 ms sleep is just as blind, because it only hopes the program is running by then.

The fix is a program that keeps reaching the breakpoint line, so timing stops mattering. The looping program prints "running" with a flush, then loops forever, sleeping and running `x = 1` on line 5. A breakpoint set at any moment is hit on a later pass. Instead of sleeping, I wait for "running\n" in the console output, which is real evidence the program has left its first stop. I put this in a helper, runLoopingProgram. Since it returns a QString, it can't use QVERIFY, so it returns an empty string on any failure: the wrong reply to load, or no "running" within 20 seconds. The caller checks for that. After the stop I also assert exactly three replies, so a stray extra stop can't slip through.

statementWhileRunning currently accepts either a stop at line 5 or one modal box, the end report. Both are real paths, because a statement queued while running is executed when the program stops or before its end is reported. Accepting either one tests neither. I split it with a data column, `stops`. The "stop" row uses the looping program, queues the statement, sets the breakpoint, and requires both the console text and the line 5 stop. The "end" row keeps the waiting program, queues the statement, writes "go" without any breakpoint, and requires the console text and exactly one modal box. Each check uses QTRY with a 20-second timeout rather than a bare check, because the reply or box can arrive after the console text.

There is one edge case. The looping program never ends on its own, so teardown has to kill the interpreter. I still need to check that fixture.tearDown does this cleanly with a stopped program. The "stop" row never writes "go", so no leftover file can affect it. The "end" row still calls remoteContinue without waiting, which is fine, since nothing there depends on the timing of a breakpoint.

The PyQt6 check is copied with a QProcess in several test files, with a skip message that names /usr/bin/python even when the interpreter differs. Some copies check the exit status and some don't. I move it into a shared header as NB_REQUIRE_PYTHON(interpreter, modules) and use it in initTestCase here and in the sibling debugger, console and tool tests. That lets each file drop its QProcess include where nothing else uses it. It has to be a macro, because a skip must return from the test function.

The tests should pin down three things: a breakpoint set while running stops the program at line 5 as the third reply, a statement typed while running is echoed before the prompt in both rows, and the "end" row produces exactly one end report.